When a task record's pages are kept as raw text rather than read into entries, the step that rewrites links in the saved copy for disk viewing misses them. Those pages are then never fixed up. Every finished page needs its links adjusted, whichever way the record's pages were read.

FitCopyForDisk walks record.pages() and, for each entry in the Done state, finds its writable local file, reads it, scans its HTML or CSS links, and writes back any replacements. A record can now be read with its pages held as lines of text in pageLines_ instead of in pages_. This is meant for large sites where a stage only adds to the record. pages() only covers the entries in pages_, so the kept pages would be skipped without any sign. TaskRecord::ForEachPage visits both kinds, parsing the kept lines when there are any. The fix is to switch the loop to that. The body moves into a lambda that captures state, so each continue becomes return.

I am not adding a second pass over pageLines_ here, because that parsing belongs in TaskRecord. ForEachPage parses the kept lines again on every call, which is an acceptable cost for this single pass. A test should load a record with RecordPages::KeepAsText and check that a Done page's links are still rewritten on disk.